The fuzz target for command-line options checks the parsed process options but ignores the new option asking for a list of eclipses over a number of years. It should hold that count to a sane range and confirm the page edition never asks for it.

Today checkRanges asserts the start constellation stays within 0 to 56 and the scale within 1 to 8. For the page edition it asserts only that no picture path and no version are set. The process options now carry an optional eclipseYears, and the fuzzer says nothing about it. A parser that let through 0, a negative count or a huge span would go unnoticed, and so would the page edition picking up the option. The page writes no file and prints no version, and it should list no eclipses either.

I am adding a bounds check only when the value is present, with 1 to 1000 inclusive. That matches how the optional constellation is handled, not forcing a default. I am folding the new condition into the existing page assertion and its comment instead of writing a separate check. This only holds if the parser really enforces those limits and rejects the option for the page edition, which I still need to confirm. Fuzzing should show no input yielding a count outside that range or a page edition that asks for eclipses.